Only the battle play tests can load a battle the way a real run of the program does, with unit numbering reset and a fixed random seed. Other suites built on the demo battle fixture need that same reproducible start. The manual turn tests should depend only on what they actually use.

Today `BattlePlayTest` has a protected `Start` helper. It sets `battle_values.droid_name_counter` to 1000, seeds the generator with `rand_seed(seed)`, then calls `Load(scene, launch_parameters)`. Because the helper lives there, `ManualTurnTest` derives from `BattlePlayTest` even though it is about mouse clicks on the field, not about playing a battle to its end with `PlayToEnd`. Any other suite that wants a fresh, deterministic load would have to copy the helper or inherit from the wrong fixture.

I plan to move `Start` out of this file into `DemoBattleTest`, which probably lives in a shared test header. Both fixtures can then call it unchanged, and `ManualTurnTest` can derive from `DemoBattleTest` directly. I still need to check that nothing else in `BattlePlayTest` is used by `ManualTurnTest`, and that the shared fixture includes whatever declares `battle_values` and `rand_seed`. The behaviour must stay exactly the same: the counter and the seed are set before loading. The existing tests that call `Start` with a seed should keep producing the same unit names and outcomes, and they can show that.